The print-report settings test puts a bare `EXPECT_EQ` under an unbraced `if (c.input == 9)`. Some compilers flag that as an ambiguous or dangling `else`, which is noise, or a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In `SettingsRowsFollowThePortTheInputAndTheLisn`, only input 9 gets the extra LISN SETTINGS row at index 6. That shifts the NOTES row to index 7 instead of 6. The check for the LISN SETTINGS row is a single `EXPECT_EQ` hung off an unbraced `if`. The gtest assertion macros probably expand to a statement with its own `if`/`else` or switch scaffolding. A compiler can see the outer `if` wrapping it as ambiguous and warn, for example GCC's "suggest explicit braces" or clang's `-Wdangling-else`. With strict warning flags that breaks the test build.

The smallest fix is to put braces around the assertion. I could hoist the condition into the `notes` computation or restructure the loop, but that changes the test's shape for no gain. The behaviour must stay the same. Row 6 is checked only for input 9. The NOTES index stays 7 or 6. The row count is still `notes + 9`. Other unbraced assertion sites in the test suite still need a look for the same pattern.